When root rewrites an existing file through the file-write API, the file ends up owned by root rather than by its previous owner. Permissions are already preserved, but ownership is not. Writing a file should keep its owner and group, as an in-place edit would.

The write path resolves the target through links into a WriteTarget and records whether the file exists and its permission bits. replace_file_content then fchmods a fresh descriptor back to the old mode, writes the new content to it, fsyncs and closes. Because the content goes into a new file, that file gets the writer's uid and gid. For root editing someone else's file, ownership silently moves to root, and the old owner may lose access.

I'll record st_uid and st_gid next to the mode in resolve_write_target and fchown the new descriptor before the fchmod. Order matters because chown can clear setuid and setgid bits, and the fchmod afterwards restores them. An ordinary user cannot give a file away, and some file systems have no owners, so a failing fchown must be ignored, just as fchmod already is, and must never cost the content. The test only makes sense as root, so it skips otherwise. It chowns a file to 65534, writes it through vexla_file_write_text, and checks that both uid and gid survive.